When the PDV's clock drifts away from the SEFAZ clock, the cashier gets no warning on the main sale screen. The status bar should show a red note saying by how much the terminal's clock differs. The note should appear only while the drift exists and should not take over the certificate-expiry panel.

Right now the main window's status bar has one stretched label, StatusPainel0. render() fills it from tela.statusBar, which holds the certificate expiry text. The form logic is about to give TelaVenda a statusRelogio string, empty when there is nothing to say. I could join it into statusBar, but that text gets saved and restored around busy periods in desocupar(). Mixing the two would also hide the expiry notice. So I'm giving the warning its own QLabel, named StatusRelogio, added with addPermanentWidget so it sits on the right, in plain text and dark red.

The label starts hidden. render() sets its text and shows it only when the string is non-empty, so clearing the string hides it again. The member pointer goes into the header next to statusPainel_. The test should check three things: the label is hidden for a normal screen, it becomes visible with the exact warning text, and StatusPainel0 keeps its own text throughout.